A driver that runs the game's loop pass by pass, rather than through the usual per-frame step, has no way to read a frame's messages: the one entry point always drops them at the end of the frame. Such a driver also needs a simpler way to start the game that takes no window, seed or stage settings. Separately, if setting the back draw target fails after the kit has started, startup returns an error but leaves the kit's threads running until the program ends. Both need fixing so that outside drivers work and failed starts end cleanly.

Today RunOneFrame does everything in one go: it pumps window messages, clears the screen, runs RunFrame, writes the trace, takes screenshots and calls KitClearFrameMessages. Anyone who wants the frame's messages after the pass has no chance to see them. I'll split off the first part (messages, clear, frame) as its own function that returns RunFrame's result directly, and have RunOneFrame call it and then do its trace, screenshot and clearing work as before. I prefer this to adding a "keep messages" flag to RunOneFrame, because trace and screenshots belong to the headless replay path and a driver that reads messages wants none of that. One detail: the old code turned any nonzero RunFrame result into 1, while the new pass returns it as is. RunOneFrame still tests it for truth and returns 1, so its contract holds; the header comment promises 1 for the new pass, so RunFrame's return values probably need a look to make sure they are only 0 or 1.

In StartGame, a failing SetDrawTargetBack(-2) returns -1 after KitInit has succeeded, so KitEnd is never called. I'll call KitEnd before returning, with a comment noting that the kit's threads must be gone before the program ends. The new argument-free start does the same steps without the window mode, seed and stage setup. It relies on overloading, so this is probably C++. It needs its own declaration, and new_game_stage and the seed must be set by whoever calls it. Tests should check that RunOneFrame behaves the same as before, that the frame's messages can still be read after the new pass, and that KitEnd runs when the draw target cannot be set.